The test that drives a modal form through a script looks up its controls by design name after the form is built: `form.Find<Edit>("EditTimeOut")`, `Find<TreeView>`, `Find<Grid>`, `Find<Button>`, `Find<Memo>`. Each lookup repeats a name string and a type that the control table already gives. A typo or a type mismatch there only shows up when the test runs. Other forms and tests are moving to controls that are typed and filled in when the form is constructed. This test should hold its controls the same way, with no name-string lookups.

Right now the test keeps a file-level constant, `kControls`, which lists the tab control, its two pages, a check box, an edit, a memo, a tree view, a grid and two buttons. After it builds `Form form(Args(), kControls)`, it gets pointers back with `form.Find<T>("Name")`. It does this for the edit (to set `keyFilter`), the tree (to add "MailBox1", "Junk", "Spam"), the grid (column and row counts and `onDrawCell`), the OK button (`onClick`), and at the end the memo, whose `Lines()` it compares against the two expected network entries. So every control the test touches is named twice, once in the table and once in a string lookup, and the type is stated twice as well.

The other forms changing alongside this one replace the constant table with a small `Controls` struct of typed pointers and a `Table(Controls&)` function. That function wraps each entry the code needs in `Bound(pointer, spec)`, and the form fills the pointers while it constructs its controls. I'll follow the same shape here so the pattern is the same everywhere. I could keep `Find` for tests only, but then this test would be the one place still using string lookup, which goes against the aim of moving every form off it. A single global `Controls` instance paired with the constant table would share state between tests, so the table has to become a function that binds to a local struct.

Only five controls get read back in this test: the edit, the memo, the tree, the grid and the OK button. Those are the ones I bind. The tab control, the pages, the check box and the Cancel button stay as plain specs. The script still drives them by design name, and that has nothing to do with getting typed pointers. Their geometry, tab order, anchors and flags stay exactly as they are. The only change to each entry is the wrapper around it.

Ordering matters. `Controls controls;` has to be declared before `Form form(Args(), Table(controls));` so the pointers exist while the form writes into them. Inside a function body that happens naturally. The fixture-based form test, where `controls` is a member, has to declare it before `form` for the same reason. In this test it's a local, so declaration order is enough. `Table` returns the vector by value and the `Bound` entries hold references into `controls`. Since the form fills them during construction, the struct has to outlive that call, and as a local in the test body it does.

Everything after construction changes mechanically. `controls.edit->keyFilter`, `TreeView* tree = controls.tree`, `Grid* grid = controls.grid`, `controls.ok->onClick`, and at the end `controls.memo->Lines()`. The `auto*` declarations become explicit pointer types, which reads more clearly now that the type comes from the struct.

The test should keep pinning the same behaviour: `ShowModal()` returns `ModalResult::Ok`, `clicked` is "ok", the memo holds the two networks, the grid selection runs from row 1 to row 2, and the transcript matches. If any of these came out as null, the test would crash where it first uses that pointer. That makes it an implicit check that `Bound` really fills every pointer it was given, including controls that sit inside tab pages, like the edit and the memo.